Found items carry a mix of raw HTML and escaped text in their titles and descriptions. Parsers escape some strings, skip others, and bake red-font warning markup into descriptions. Items should hold plain text only, escaped once when the report is written, and parser warnings should stay separate from descriptions.

Right now HTMLItem's title and description are HTML fragments. The anchor and form parsers wrap names with SiteValueHTML or SiteTextHTML, and the item-tag pass escapes descriptions before calling AppendDescription. The missing-closing-tag warnings are constants with font markup built in, stored through SetDescription. SiteValueHTML then has to guess whether a value was already produced by ScriptBlockValue, so it can avoid escaping it twice. That is brittle and makes it easy to either double-escape or pass markup through. My fix is to make every HTMLItem string plain text. I'll say so in the header comment, rename AppendDescription's parameter from html to text, and add a separate warning field with Warning() and SetWarning(). That way the writer can render the warning in its own red style ahead of the description, and the two no longer get concatenated.

Other code has to move with this. The parsers store raw strings and plain warning messages. ScriptBlockValue just appends the script after the label, and SiteValueHTML looks for the label so it can escape both halves and add the nobr wrapper. The section writer probably needs checking to make sure it escapes titles and descriptions and styles warnings, with its existing red-font form differing by kind. The tests should pin down that markup characters in titles and descriptions come out escaped, that a script-block title keeps its nobr wrapper, and that the warning appears before the description in both the anchor and form layouts.